Read-failure errors are reported inconsistently across the address-matching engine. Each call site (change history, change code index, TIX files, result sinks, the database scan, and the work files) formats its own "file read" message. We want one shared way to report a file that cannot be read, so the wording and any extra handling stay uniform everywhere.

Today every place that fails to read a file calls SetMessage with kMsgFileRead and a path. In ReadChangePlace and ReadCodeIndexPlace that path is the change history or change code index path. A couple of modules also keep local aliases such as kReadFailed or kFileReadError for the same text. Because the formatting is repeated at each site, there is no single point where a read failure is handled. So if read failures ever need extra treatment, such as touching cached file state, every caller would have to be found and edited. I am putting a helper, SetReadFailureMessage, in tabledb/file_cache.h. That is probably where file-level read state belongs, which makes it better than adding yet another message alias.

In this file I include the header and replace the two SetMessage calls. The path arguments stay the same. The other modules switch the same way, and the now-unused local aliases go away. The helper still has to produce the same text that kMsgFileRead gave, or callers checking messages will break. A test should pin that: for a failed change-record read and a failed lot read, the message should still name the same path with the same wording, and the function should still return 0.